The UnitBez DrawGuide test assumes no Bezier guide maker is installed when it starts. Now that installing the vector codec also installs guide shape makers, a maker may already be present, and the first empty-result check can fail. The test should not depend on global state.

Right now the test calls DrawGuide once and expects no shapes, relying on InstalledBezierGuideMaker() being empty. Only after that does it save the current maker, install CountingGuide, draw again, and restore. InstallVectorCodec now calls InstallGuideShapeMakers, which sets InstalledBezierGuideMaker() to a real maker. If that codec setup has already run in the test binary, say from another test or a fixture, the first DrawGuide produces a shape and the emptiness check breaks. Which path runs it still needs a look.

I'll move the save of the current maker ahead of the first call and set the maker to nullptr explicitly. The existing restore at the end then puts back whatever was there, including the real maker. Clearing the maker, instead of reordering tests or dropping the null case, keeps the check that DrawGuide adds nothing when no maker is installed. The test should pin down two things: no shape with a null maker, and exactly one shape through the installed maker.